When a BMP header check fails, callers only get back an error message. They cannot tell a file that was cut short, or one that is sound but bigger than the allowed pixel limit, from a file that is simply malformed or unsupported. The only way to tell them apart is to match on the wording of the message, which breaks as soon as the text changes. The check should report these two cases as distinct outcomes, so callers can react to each one differently. For example, a caller might treat an incomplete file differently from one that is merely oversized.

Right now checkBmpHeader fills only the error string in BmpHeaderCheck, and ok() just tests whether that string is empty. There are four places where the file ends too early: no bitmap header after the file header, a header shorter than its declared size, a pixel offset at or past the end of the file, and uncompressed pixel rows that run past the end. Each of these returns a "truncated BMP file (...)" message through the same refuse helper used for everything else. The "picture too large" refusal, where width times height exceeds maxPixels, goes through that helper too. So the results are indistinguishable apart from their text.

I'm adding two booleans to BmpHeaderCheck, truncated and tooLarge, both defaulting to false, so ok() and every existing caller keep their meaning. refuse gets two defaulted parameters. I'll also add a small refuseTruncated wrapper, because four call sites pass the truncated flag and a bare "true" argument reads poorly at each of them. The single tooLarge site passes "false, true" directly. An alternative is an enum for the failure kind. The flags are simpler, though, and they leave the error string as the primary result, which is how the struct already works.

On edge cases: "not a BMP file" stays with no flag set, even when the span is shorter than 2 bytes, because it fails the signature test rather than being known as truncated. Unsupported header size, invalid dimensions, depth, compression and top-down RLE also stay unflagged. RLE images skip the stride check, so truncated RLE data is still not flagged here. That probably needs attention wherever the RLE stream is decoded. The size check comes before the pixel-data checks, so a file that is both oversized and cut short reports tooLarge only. I should confirm that order matters to whoever consumes the flags.

Tests should confirm that each truncation point sets truncated and not tooLarge, and that an oversized header sets tooLarge alone. A wrong signature, a bad depth or an unknown compression should set neither. A sound file should come back with ok() true and both flags false. Callers that want to use the flags still need to be found and updated.